Some single-statement `if`, `else` and `for` bodies in this email-notification code still have no braces. Examples are the midnight check in GeneralDate, the tag-replacement loop in ExpandTags, the sent/failed branch in Send, and the early returns in Notify. The rest of the project is being brought to one house style in which every control-statement body is braced, including tests and helpers. Bring this file into line with that style without changing any behaviour. Then a later line added under an unbraced `if` cannot end up outside the branch by accident, and the code reads consistently.

Right now the file uses braceless bodies in several places. GeneralDate returns only the short date when the hour, minute and second are all zero. ExpandTags runs a range-for that calls text.replace for each tag, case-insensitively, through ForHtml. Send turns on setAutoGenerateTextBody only when outcome.GenerateTextForBuiltIn is set. It then logs either outcome.LogSent or outcome.LogFailed plus the reason under the "GRP:" prefix. Notify returns early when groupNumber is not positive, or when the group is missing or its recipient list, reached through the member pointer, is empty. All of these bodies are one statement, so the code is correct today. It just doesn't match the convention that the neighbouring files are adopting at the same time.

I'm only adding braces. I won't restructure anything, such as merging Notify's two guards or turning the sent/failed branch into a ternary over the log text, because that would mix a behaviour-adjacent edit into a style pass. For Send's if/else, I'll put `} else {` on one line, as the other files do. The conditions and statements stay character-for-character the same. That includes the short-circuit order in `!group || (group->*recipients).isEmpty()`, which must still test group before dereferencing it. The return values stay the same too.

There are no edge cases beyond keeping each statement inside its branch. I should also look for any other braceless bodies in this file outside these spots, so the file ends up fully consistent. No new test is needed, since behaviour doesn't change. The existing email tests, which probably use the SMTP test server, should still pass. Those tests ought to cover the sent and failed log lines and the silent return for a group with no recipients.